The 文件 menu's recent-files submenu is built at run time, with a hard-coded caption, and spliced in above 退出 by hunting for the Exit action's command id. The submenu should instead be part of the main window's own menu layout, so that its caption and position are defined there. The recent-files code should only fill it, as the recent-downloads submenu now does.

Today the CRecentFiles constructor makes a QMenu titled from kRecentMenuCaption. It then finds the 文件 menu through FileMenu, which scans the menu bar for the menu holding the action with id 32775. It inserts the submenu before the separator ahead of 退出, or before 退出 itself. If that action is missing, FileMenu returns nullptr and the submenu is created but never shown. The caption and position are logic that belongs in the menu definition. The recent-downloads header is losing its own caption constant and its "before Exit" wording in the same way.

So I'm dropping FileMenu, the insertion and kRecentMenuCaption. m_menu will be looked up by object name with findChild under kRecentFilesMenuName, then Rebuild runs. The menu definition probably has to create that named submenu with its caption, so that needs a look. If the lookup fails, m_menu is null, and Rebuild and anything else that touches m_menu must tolerate that. A test should pin down that the submenu is found by that name, sits in 文件, and is filled from the stored list.